The offload code reads and builds short-lived copies of secret values: packet numbers, salts and key words. After use it tries to wipe them with memset or by assigning zero to a local. Because those locals are never read again, an optimizing compiler may drop the wipes, so the values can stay in stack memory after the function returns. Every place that clears such a local copy should reliably zero it, including the salt read during receive-association removal, which today is compared directly and never held in a local that gets cleared. Programming and removal must behave as before.

Today ProgramMaclokTransmit byte-reverses the two transmit packet numbers into a local array, writes them out, then calls memset on the array before programming the key. ProgramAssociation does the same with memset on OldKey and a plain OldSalt = 0 once the add or removal is done. RemoveReceiveAssociation reads each key word into Value, folds the comparison into Same, and then assigns Value = 0 at the end of the loop body. The salt is read with ReadSecret and compared to OldSalt inline. In every case nothing reads the local after the clearing store, so the compiler is free to treat these as dead stores and remove them. The code means to clear, but nothing guarantees that it does.

The fix I want is one small helper that takes a pointer and a byte count and writes zeros through a volatile uint8_t pointer, one byte at a time. Volatile stores count as observable, so they cannot be optimized out. Then every existing clear goes through it. I could use a platform routine such as explicit_bzero or memset_s instead, but whether this code can depend on one still needs a look. The code already wraps OS services behind AdlOs calls, so a local loop avoids a new dependency. A byte loop is slower than memset, but these buffers are a few words, so that does not matter. I'll add a comment saying why the helper exists, so nobody later "simplifies" it back to memset.

The salt comparison needs more than a swap. To clear the salt, I first read it into a local Salt, compute SameSalt, clear Salt, and only then continue when it does not match. That way the early continue cannot skip the wipe. Key words get the same treatment: the clear stays inside the loop, so every word is wiped whether it matched or not. What sits in registers is outside my control. This change only covers the stack copies the code already meant to clear. A byte count of zero simply makes the loop do nothing.

Behaviour toward the hardware must not change. A test should pin down that transmit programming still writes the byte-reversed packet numbers and the key to the same registers. It should also check that removal still finds and deletes an entry whose salt and all key words match, and skips one that differs only in the salt or in a single key word. Whether the wipe survives optimization cannot really be seen from a unit test. For that I would rely on reading the helper and, if needed, the generated code.